When the program opens something for the user, such as a browser or a viewer, that program should live entirely on its own. It has to sit in a session of its own, so that Ctrl+C or closing the terminal that ends our program does not take it down too. It also must not hold the lock on our run's temporary folder. While it holds that lock, the next start cannot clean the folder up, for as long as the viewer stays open. We want this guaranteed and covered by a test.

The run's private temporary folder from PrivateTempDir is marked as in use by a lock held through an open descriptor on that folder. The next start's clean-up skips any folder whose lock is still held. Any process that inherits that descriptor therefore keeps the folder alive. A detached program can run for hours, so if SpawnDetached lets the descriptor through exec, the folder outlives us. The existing test only checks that a helper runs in a session of its own. Nothing yet checks what a detached program inherits. The likely cause is a lock descriptor opened without close-on-exec, or a spawn path that passes everything through. I'd rather fix this where the descriptor is opened, with O_CLOEXEC on every folder open, than close every descriptor in the child. Closing everything in the child is broader and hides the real source.

The test sets the temp base to a scratch folder and creates a run folder so a lock really exists. It then starts a detached "sh -c" through SpawnDetached. The shell writes its own pid to a ".part" file and renames it into place, so the pid is never read half-written. It then execs sleep, which keeps the pid. The test polls the pid file, bounded by tw::test::kBound. It checks that getsid(pid) equals pid and differs from our own session. It walks /proc/<pid>/fd and asserts that no entry links to the run folder. It also asserts that the directory walk itself raised no error, so the check cannot pass for want of reading anything.

Edge cases: SpawnDetached may fork twice, so waitpid on the sleeper may not reap anything, and the kill alone has to end it. The /proc check ties the test to Linux. The temp base override must be reset at the end so later tests are not affected.